The serve commands in quellbrook-bus each load the bus file and report a failure in their own way. The plain serve, the w1 serve, the DS2482 serve and the USB serve all carry a copied try/catch that prints "quellbrook-bus: " followed by the error and returns 1. The DS2482 and USB servers also each keep a private copy of the code that builds a child's argv. This drift makes behaviour easy to change in one place and not the others. I want one shared way for these commands to load a served bus and launch a command, with error messages and exit codes unchanged.

In the USB serve, ServeUsb loads the bus with sim::LoadBusFile inside its own try/catch. It writes the exception text after the "quellbrook-bus: " prefix to err and returns 1. It also has an anonymous-namespace Argv helper that turns the command strings into a null-terminated char* vector for exec. The DS2482 server has the same Argv helper and the same catch block, wrapped around its loop over the channels. The w1 and terminal serve paths repeat the catch as well. Nothing is broken today. The problem is four copies of one policy.

I will add a shared tools header, serve_command.h. It provides LoadServedBus(bus_file, clock, err), which returns a null pointer after reporting the error, and ExecArgv(args). I am not writing a helper that takes a callback to wrap any loader. A null-on-failure return is simpler, because every caller only checks the loaded bus for null and returns 1. In ServeUsb the include of sim/bus_file.h goes and the local helper goes. The check runs after the umockdev restart and after the SystemClock is built, so the order stays the same. The argv still points into the mutable child_args copy, so it has to stay alive until exec in the child. Keeping the local copy preserves that.

A test should check that a missing or malformed bus file still gives exit code 1 and one "quellbrook-bus: …" line. For DS2482 it should also check that loading stops at the first failing channel. ExecArgv should end with nullptr and point at the strings in the vector it was given.